Several kind test files each define their own identical helper that feeds option values to `readOptions`. It is the same class, copied from file to file. We want one shared test helper so the copies cannot drift apart and new kind tests do not paste it again.

Today this test file defines a local `Values` class that implements `KindOptionValues` over a `std::map<std::string, std::string>`. It is built from an initializer list. `isSet` reports whether a name is present, and `value` returns the stored text, or an empty string when the name is missing. A switch is given by pairing its name with "". The scene kind test has a byte-for-byte copy, and probably other kind tests do too. I'll move the class into a shared test header, `OptionTexts.h`, in a `test` namespace, and keep the semantics exactly the same: present versus absent, and empty for missing.

To avoid touching every call site such as `PhaseRead(const Values&)` and its callers, each file keeps a `using Values = test::OptionTexts;` alias. That is less churn than renaming. The new header must be on the test include path, and the `<map>` include here is probably no longer needed, though that still needs a look. The existing amplitude, phase and scene option tests should pass unchanged. They are the check that the shared helper behaves like the old copies, especially for switches and unset names.